Station files for ports with more tidal detail carry extra constituent lines, 40 to 59, after the notes. Each of these lines is marked by its two constituent labels. Today the loader only knows the 20 standard lines and the notes, so these extra values are lost or read as notes. We want them loaded into the station, with their count recorded. The loader's test helpers must be able to build such files so the new behaviour can be pinned down in tests.

In this test file, StationText builds a station text from a header plus 20 constituent lines labelled C00 to C39. It fills them from the given constants, indexing arrays sized ConstituentCount. The station now holds MaxConstituents entries, and the tests need to set indices 40 to 59. So the local amp and lag arrays must grow to MaxConstituents. If they stay at ConstituentCount, writing c.index for an extra constant goes past the array's end. StationText still writes only the first 20 lines. Its comment should say that constants at the higher indices are left to a separate helper.

I'm adding ExtraText, which writes the ten extra lines. Each line pairs index i and i+1, runs from ConstituentCount to MaxConstituents, and is labelled from ExtraConstituentLabels offset by ConstituentCount. A test can then place it after the notes, or anywhere else. I'm not folding this into StationText because the extra lines sit after the notes, not directly after the 20 lines, and the tests also want to build files without them. Each line uses the same format as the standard lines, two decimals and the given eol, so it looks like what the loader parses.

The tests should pin down several cases. Labelled pairs are taken after the notes, and ExtraConstituents counts 20 for a full set. A later port with no extra lines keeps none of the previous values. Labelled lines are recognised wherever they stand after the 20 lines, and a pair given twice counts once, with the later values holding. Swapped, mismatched, wrongly cased or space-padded labels become notes. A file with fewer than 20 constituent lines never gets extras.